The startup benchmark measures how long the tray icon takes to appear with no environments and with 50 stopped environments that have ports on which nothing listens. It has no case for 50 stopped environments that have no port at all. Startup work for stopped environments now depends on whether they carry ports. Without that case we cannot tell how much of the time with ports is the port lookup and how much is simply having many environments. Add that measurement to the benchmark's report, next to the existing ones.

The benchmark builds temporary homes with `homeWithEnvironments(name, count)`. Each environment gets the port of a server that nothing keeps listening on. There are two homes: "none" with zero environments and "ports" with 50. In each run, in alternation, it launches the hello child and the tolvin child against the empty home, then tolvin against the ports home. It prints the medians and the ratio of the with-ports icon time to the bare one, against a goal of at most 1.5.

The listener lookup is being changed so that `ListenerLookup::find` first reads the kernel's listening-socket tables and, when it can read them, asks lsof only about ports that actually appear there. That means the cost of 50 stopped environments with ports should move closer to the cost of environments with nothing to look up. I want a baseline of the same 50 environments without ports. Then the gap between the two numbers shows what port handling still costs at startup, apart from loading and showing the environments themselves.

The simplest route is an explicit `withPorts` flag on `homeWithEnvironments`, rather than a second helper. When the flag is false the port is simply not assigned and the environment keeps its default. The local server can stay, since it only matters when ports are used. Both existing call sites pass the flag explicitly: false for the empty home, where it makes no difference, and true for the ports home. I add a "no-ports" home with 50 environments and false. Its home directory has a distinct name, so it does not collide with the others.

In the loop I run tolvin against the new home right after the ports run, so it sees the same warm caches as the alternation comment intends, and collect its icon time in `iconWithoutPorts`. The report gains one line with that median. I give it no ratio or goal, because it is only a reference point next to the with-ports line. The existing goals and their wording stay untouched. The run count still comes from the first argument.